At start-up, the task that makes the heap memory ready before the main window is made runs as one long piece on the work thread. Anything asked of that thread meanwhile, such as what the main window needs, waits behind it. The preparation should no longer hold up that work. Tests also need a way to wait until the work thread has truly finished everything, including work it hands itself.

Today prepararMemoriaAntes queues one task with adelantar. That task walks the whole range from inicio to fin, sixteen pages per madvise call, and reads each page once. Because the work thread runs its queue in order, whatever is asked of it after this task, such as the main window's wheel, waits until every page is done. I'll split the work into turns of sixty-four pages. Each turn queues the next one behind whatever was asked in the meantime, so the other work slips in between. I'll keep the sixteen-page madvise calls inside each turn.

Since the task now requeues itself, there are two knock-on problems. First, alAcabar must stop new tasks from being accepted. Otherwise a turn could add itself after the queue was swapped out. So I'll mark the queue closed and have adelantar drop anything that arrives afterwards. Second, the test can't just queue a marker and wait for it, because later turns land after the marker. A new esperarHilo waits until enMarcha is false. The test should use it and still find few new pages.